The "If the hotkeys stop working" manual topic tells people to remove Tilewick under the desktop's settings › Accessibility and re-enable it. That advice is wrong for how Tilewick moves windows. The topic should instead say what actually helps: run a window manager that follows the EWMH conventions, then restart Tilewick.

The `not-working` topic currently tells readers to go to the desktop's settings › Accessibility, remove Tilewick with the minus button, and turn it back on. Tilewick moves windows through the window manager, so that step doesn't fix anything. The useful advice is to run a window manager that follows the EWMH conventions, then quit and reopen Tilewick. The closing sentence about quitting a second snapping app is still valid, so it stays.

The manual search test depends on this text. For "séttings" and its decomposed, upper-case form "SE\u0301TTINGS", it currently expects `not-working` between `start-allow` and `term-accessibility`. That match comes only from the word "settings" in the text I'm deleting. Once the text changes, both queries should return just `start-allow` and `term-accessibility`, in that order. I'll update both cases the same way so the test still checks case folding and diacritic folding against the new content. Other queries in the test, and any other documents that quote this advice, probably need a quick check for the removed wording too.